The tray host probe reports every event it receives, but it says nothing about whether COM is initialised on the host's thread. About's link opens through ShellExecuteW on that thread, and the shell expects a single-threaded apartment there. A script cannot check this today. The probe should also report the thread's apartment after each event line, so tests can confirm the host runs its callbacks in an STA.

The probe runs the tray host with a callback that prints "event N" for each event. For event 2 it opens the real About dialog and prints "about closed" afterwards. Following the link in that dialog ends up in ShellExecuteW on the host's thread. Whether that call behaves depends on the COM apartment the thread is in, and nothing in the probe exposes that. So I want a second report line straight after every event line, giving the apartment the callback sees. Putting it right after the event line keeps the pairing obvious for a script reading stdout.

CoGetApartmentType answers this directly and needs objbase.h. When it fails, COM was never initialised on the thread, and I print "apartment none". I fold APTTYPE_STA and APTTYPE_MAINSTA into "apartment sta", because the caller only cares that it is single-threaded. MTA gets its own line. Anything else, such as the neutral apartment, becomes "apartment other", so an unexpected state shows up plainly and is not mistaken for success.

The header comment needs to describe the new lines. A script driving the probe should then assert "apartment sta" after a click or hotkey, and it must now expect an apartment line straight after every event line. Any existing script that reads lines in fixed order will probably need a look.